The contract for keyboard delivery is ambiguous. It does not say whether Enter, Tab, Escape, Backspace and modifier keys arrive as key events, as text, or both. Backends can differ, and handlers may then see such keys twice or not at all. The interface should state one rule that every backend follows.

Right now the comment on OnKey only says keys go to the active window or to the popup holding the grab. OnText says it carries committed UTF-8 text from typing or an input method. Neither says where control keys belong. Platforms commonly report Enter, Tab, Backspace and Escape both as a key and as a control character, so a backend that passes both through makes a text field insert a newline and also act on Enter. Modifiers are unclear in the same way: they might come only as flags, or also as key presses.

I'll tighten the contract in the comments. Every key arrives through OnKey, special keys included. Modifiers come as keys (VK_SHIFT, VK_CONTROL, VK_MENU) and are also reflected in `modifiers`. OnText ignores control characters, and the window manager derives them from the keys. Each backend then probably has to stop forwarding control characters as text, and that still needs checking. A test should press Enter and see exactly one OnKey and no OnText with a control character. It should also check that pressing Shift alone produces a key event.